The lifting and shipping checks still assume each girder end lies half the length difference, (G − L)/2, past its bearing. That breaks when a continuous span row places the two ends at different distances. It also breaks when a lifting or shipping support sits outside its bearing, where the girder hangs and carries negative moment. In both cases the handling moments, the bar placement and the φMn/Mu ratios are then taken at the wrong sections. The checks should work from where the girder's ends and supports actually are.

Today both GetGirderBarsBySide and ComputeHandlingStrength recompute the end offset as (m_dGirderLength − m_dDesignSpan)/2. Stations are measured from the left bearing, so this offset converts a station back to a distance from the girder end. Once the stations follow each end of a girder that a continuous row places, the halved difference no longer matches the offset the stations were built with. Bars would then be placed by side at the wrong positions along the girder, and R.m_dEndOffset would disagree with m_adStationX. Rather than repeat the formula in each place, I'll read the one end distance the station computation settles on, m_dEndDistance. The model and camber code probably need the same switch. For a row that doesn't match the girder, m_dEndDistance should probably still fall back to half the difference.

The second problem is HandlingPhiMnMuRatio. A support outside the bearing is now its own station, at a negative x or one past L. The moment there, such as −w·5²/2, is negative, so the strength ratio must use the capacity of the side in tension. Passing MomentSide(Mu) to FlexureMrMuRatio does that. Tests should pin devices 5 ft from the ends on a 110 ft design span: the end offset is 10, the stations are at −5 and 115, and the impact moments are −12.484375 and −7.490625. They should also check that unequal continuous-row ends carry through.